In the series result window the frozen first column is drawn on top of the left edge of the scrolling grid. When the grid scrolls sideways, the next columns slide underneath it and are partly hidden. A short value such as "0 Н" can end up with only its unit visible. The operator also cannot widen the first column, because its header is fixed. The scrolled cells should always begin right of the frozen column and never hide under it. The operator should be able to resize the first column at the frozen column's edge, and the cells should move along with it.

Today SeriesGridView builds a second QTableView, frozen_, over the same model and selection, and places it at frameWidth() with the width of the grid's own column 0. The grid still shows column 0 itself, so the overlay simply covers it. After a horizontal scroll, columns 1 and up pass beneath the overlay and part of each is hidden. The frozen header is set to QHeaderView::Fixed, so there is no way to resize that column. The cause is that the overlay shares its space with the scrolled cells instead of getting space of its own.

The grid already has a row header that goes unused. When a column is frozen, I hide column 0 in the grid and give the vertical header a fixed width equal to logic_.sgResults.ColWidth(0). This pushes the viewport right by exactly the frozen width. PlaceFrozenColumn then takes its width from verticalHeader()->width(), and the overlay covers that header. I prefer this to computing viewport margins by hand, because updateGeometries already handles the offset. Once column 0 is hidden, columnWidth(0) no longer gives a usable value, so the stored width in logic_ becomes the source of truth. The frozen header becomes Interactive, and its sectionResized signal writes the new width into SetColWidth and calls UpdateFrozenColumn again. Hiding or showing a column can itself fire a resize, so I wrap that call in an applying_ guard and also skip the signal when the width has not changed. The visibility check in PlaceFrozenColumn should use isHidden(), so it still works before the window is shown. When nothing is frozen, the header goes back to zero width and hides, and column 0 is shown again.

The existing test clicked the fixed column through the grid's viewport. That area is now the frozen view, so the click has to go through sgResultsFixedCol instead. The tests should check four things. The frozen width equals the stored ColWidth(0). The grid viewport starts at or beyond the frozen column's right edge. A scroll value of 1 puts column 2 flush at position 0. After a resize in the frozen header, the frozen width follows the new stored value and the cells still start after it.